Today a lint run can be told to write its report to a path that is one of the files the run itself reads: the further-checks file, the baseline, or a file that a check in use reads. The report then overwrites that input, possibly the very file being checked, and the damage is silent. The run should refuse such an output path. It should name both the path given and the input it clashes with, and exit with the usage error code. It should recognise the clash even when the two paths differ only by a link, another name or letter case. Paths in messages should also use the system's separator.

In `Run`, the output path is accepted as given. Nothing compares it with what the run will open. The checks in `in_use` each name files through `FilesOf`. The baseline is an optional path, and the further-checks file is either the user's path or, when that is empty, `velkaro::kCheckFileName` resolved through `env.DiskPath`. Any of these can be the output. Comparing strings would miss the same file reached through a symlink, a hard link, a relative versus absolute spelling, or a case-insensitive filesystem. So I ask the system for each file's identity with `velkaro::IdentityOf` and compare those. If the output has no identity, it probably does not exist yet, so it cannot be an input and the check passes. An input that does not exist has no identity either and cannot match.

I collect the inputs from `in_use` and not from the filtered `checks`. The user may run a single check, but the other checks in use still name files the run may read, and a report must not replace those either. The clash check goes after the checks are chosen and before any outcome is computed, so nothing is written or read first. It returns 2, the same as the usage error earlier in `Run`, and writes its message only when not quiet. The message names the output path and the matching input as the input was spelled. That is clearer than the resolved identity.

Before the folder test, I pass the folder, the output path, the baseline and the checks file through `velkaro::NativePath`. That way every message, including this new one, shows system separators. It needs a look that `NativePath` leaves an empty string empty, because the later code tests the output path, the baseline and the checks file for emptiness. Tests should cover these cases:
- the output being the baseline exits 2 and leaves the baseline unchanged;
- the output being a symlink to a checked file, or a differently cased name where case is ignored, is refused;
- a fresh output path still works.